CalculationState keeps its own flat copy of every coil input: bare and finished diameter, turns, lead length, reference thickness, inner diameter, sides A and B, both corner radii and fan radius. Each of these duplicates a field of CoilInputs. The Calculate step copies them over one by one, so a new input has to be added in two places and could be missed in the copy without anyone noticing. The state should carry the inputs of the press as one unit. The length routines, inverse solvers, finiteness checks and tests should read them from there, and nothing they compute should change.

Right now CalculationState opens with eleven doubles, mBareDiameter through mFanRadius, which mirror CoilInputs field by field. layOutWinding copies each one across by hand, and then computes the derived values such as mStraightA and mStraightB2 from `in` directly. Everything downstream reads the flat copies. That includes RectangularTurn, RoundTurn and FanTurn in their firstLayer builders, sumTurns when it floors the turn count, OogiL when it passes sides, fan radius and corners to OogiPm, and the isFinite / finiteState checks.

The problem is the duplication. Two structs describe the same eleven numbers, and only the member-by-member copy keeps them in step. If I add a field to CoilInputs and forget the copy, the state silently reads 0 for that field, because that is what "before the first press" looks like. The simplest fix is to have CalculationState hold a CoilInputs member named `inputs` and let layOutWinding assign it whole with `s.inputs = in`. The header then needs to include core/coil_inputs.h. I'll also widen the struct comment so it says the state carries the inputs it computed plus what it worked out along the way.

I considered keeping the flat fields and adding accessors, or having CalculationState inherit from CoilInputs. Accessors leave the duplication in place. Inheritance would keep the old spellings working, but it blurs the line between the typed values and the derived ones and makes aggregate initialisation awkward. Composition is explicit: readers write `s.inputs.turns` and can see at once that it is a typed value and not a derived one. The derived members keep their m-prefixed names, since they are genuinely the state's own.

On edge cases, the default of 0 still has to hold before the first press. That depends on CoilInputs default-initialising its doubles to 0. I need to check that; otherwise a default-constructed CalculationState would carry indeterminate values where it used to read 0. The finiteness checks must still cover all eleven inputs. In isFinite I'll bind a local `const CoilInputs& in = s.inputs` so the list stays readable, and finiteState in the test helper gets the same fields under their new path. The refused path, which hands back the previous state, should be unaffected because it copies the whole struct.

The rest is mechanical renaming. The three Turn builders, sumTurns' floorToInt32 call and OogiL's call to OogiPm switch to `state.inputs.*`. exampleState in the test helpers sets `s.inputs.*`. The inverse-solver tests that poke turns or corner radii change too. So do the winding-length tests: the whole-part-of-n rows, the empty-first-layer case, the tight fan radius of 0.34, the 3e9 overflow, and the table of absurd values for turns, wire, corners, inner diameter and fan radius. Rows that touch derived fields, like mTurnsOddLayer, mStraightA/mStraightB1 and mCrossAllowance, stay as they are. Anything else in the project that still names the old members will fail to compile, which is a useful guide.

For tests, I'm not adding new behaviour, so the existing expectations should pass unchanged. EnL and GetL must still take the floor of inputs.turns. OogiL must still report no contour for a 0.34 fan radius and still keep the contour when 3e9 turns overflow. Every absurd input row must still fail with kOverflowMessage and not produce non-finite lengths. A tighter check would confirm that after a press, every field of `s.inputs` matches the CoilInputs that was passed in, since that is the invariant the manual copy used to maintain.